The Ardour test that reopens a saved session and checks that the plug-in's settings survive fails now and then although nothing is wrong. It compares the exports sample by sample, but Ardour sometimes feeds the session's Lua test signal a cycle late, which shifts the noise against the plug-in's timeline. Some runs also write single garbage samples into the exports. The test should still catch a lost setting, such as the kick frequency falling back to its default, without failing on Ardour's timing jitter. It should also read each export as Ardour wrote it.

Right now SettingsSurviveAReopenedSession exports three takes: before the settings are made, after they are set, and after the session is reopened. It checks the gain difference to within 0.5 dB of 12. Then it walks every channel of the "set" and "reloaded" exports from sample 22500 to the end and requires the largest absolute sample difference to stay below 1.0e-5. The first beat is skipped because the ducker's state depends on what ran before the export, and a reopened plug-in starts that state afresh.

The sample-exact comparison assumes that the test signal reaches the plug-in at the same point of its timeline in every export. That assumption breaks. In some exports Ardour hands the Lua-generated test signal over a cycle late, so the noise moves against the kick and the ducking. The two takes then differ sample by sample even though the plug-in behaves the same. Nothing in the plug-in causes this, so the test has to tolerate it.

I want a measure that ignores a shift of one cycle but still sees a lost setting. The level of each 100 ms block does that. The same noise, shifted slightly, gives a 100 ms RMS within a few hundredths of a dB. A kick at 20 Hz against the default 37 Hz changes the level by about 12 dB where the kick sounds. So I step from sample 22500 in blocks of 4800, compare rmsDb of the two exports over each block, and record the largest absolute difference in dB and where its block starts. A threshold of 1.5 dB leaves a wide margin both ways. The gain check already works on levels, so it stays as it is. I considered cross-correlating to find the shift and then comparing samples, but that is more code for a flaky signal. It would also have to guess how far to search, and levels already answer the question this test asks.

The loop only takes whole blocks, because it runs while from + 4800 is at most length. A short tail at the end is therefore never compared, which is fine. The old loop went over every channel separately. The new one compares one level per block, so I still need to check how rmsDb combines channels, to be sure a setting lost on one side would still show. The printed message and the failure text now report dB and the start sample of the block instead of a raw sample difference.

All the exports in both this test and the ducking test are now read with Alignment::AsWritten. I want to compare exactly what Ardour wrote, not a copy that the reading helper has adjusted. I should confirm what the default alignment does before I rely on that. Separately, the run helper now rescans a successful run's WAV files for non-finite samples or samples beyond ±1000 and runs Ardour again when it finds any. Otherwise stray garbage, seen at every 2048th sample, would make the level comparison fail for a reason that has nothing to do with the plug-in.

The test should pin down that a reopened session matches the set session within 1.5 dB in every full 100 ms block after the first beat, for both LV2 and VST3. It should also show that a lost kick setting would break that bound by a wide margin.